The connect kernel only half works when a host drives it through its raw table. Initialise stores the client and container but creates no pages, so the host finds neither the connect page nor the quick-launch page. share_data returns an empty key, and a host event only ever raises the pairing flag. The ABI tests check only a few named slots. The kernel should own and register both pages and publish shared data under a key the host can read. Every kernel and page slot should be pinned at the table level so layout slips are caught.

Today `vorla_connect_kernel_c::initialise` stores `client` and `container` and does nothing else. The page maps stay empty, so any host asking for a page count or for a page by id or index gets nothing. `share_data` ignores its buffer and returns an empty `QString`. `on_host_event` reads the code at unaligned byte offset 2 and reacts only to `host_event_pairing_requested`, by setting a flag and logging. The ABI test calls a handful of named slots and the release paths. Nothing exercises the rest of the table, or the page objects and their listener faces.

On the kernel side, initialise creates a `connect_c` and a `quick_launch_settings_c`, initialises both, and registers them by id through a separate `adopt_pages`, so tests can hand in recording pages. The destructor clears the new page pointers before releasing, and closes any open pairing window. `share_data` takes a segment from the key pool under the shared-memory prefix. A new `global_func_c::write_share_memory` creates the segment at the buffer's size and copies the bytes in, logging on failure.

The test half is what I write here. I would rather test through `call_slot` on raw slot numbers than through the C++ class. The host only sees the table, and a method that shifts a slot breaks the host silently. `kernel_every_slot` initialises the kernel with a recording client and a plain container. It then checks that slot 3 returns the client and slot 8 reports 2 pages. Slot 7 must map id 8 to a page whose own slot 3 returns 8. Slot 9 must map index 0 to the connect page and index 1 to the quick-launch page. Showing page 9 through slot 10 should leave exactly one direct child in the container, and slot 11 should leave none. The reserved slots get called with plausible argument counts to prove they are inert, and slot 41 must return 0. Slot 42 must reach the client as "message 3 hello". Slot 43 gets an eight-byte record with the code at offset 2, to exercise the unaligned read. Slot 44 must return a key that a separate `QSharedMemory` can attach read-only and read "block" from. After slot 47 the container must still have no direct children.

`page_faces` runs per page id, with text ids 358 and 359. It checks that query_interface on the face yields a distinct page object that leads back to the face. The page's own table begins after 13 listener slots and skips the two it shares, so the mapping is 13 + page_slot − 2. The button's text must come from the host text provider. Its maximum width must be the text advance plus 48 after a language change. Activating must check the button and deactivating must uncheck it.

The edge cases I want pinned: setting a null parent must not crash. Each listener face's query_interface must return the page. When the client names no active kernel, a language change must leave the button alone. The button ends up outside the container, so after the kernel's release through slot 1 the test deletes it itself.

What else changes: a recording client fake has to exist, which probably means adding `recording_fakes.h`. The kernel header needs the pool member and the `QPointer` pairing window. `show_pairing_requests` and `check_withdrawn_request` start as empty hooks, so a host event with this code only needs to run without fault for now.